Several source files each define their own private constants and helpers under the same names inside anonymous namespaces. This works while each file compiles alone, but it breaks as soon as files are compiled together in one translation unit: the names collide, and the build fails or becomes ambiguous. The exchange-rate window has two such names, the "primaria" index-name string and a generic column-count constant. We want these files to build cleanly when combined. The shared index name should have a single definition, and the file-local names should be distinct, with no change in behaviour.

In the exchange-rate file, the anonymous namespace defines `kPrimaria` as the "primaria" string and `kColonne` as 6. `kColonne` sizes the `ModelloCambi` model: it is what `columnCount` returns, it sizes the `headerData` titles array, and it bounds `ridisegna`'s `dataChanged` range, the blank-row loop in `Carica` and the range check in `Cella`. Both names are generic. Other files define the same `kPrimaria` string, and at least one other file has its own `kColonne` with a different value (20). Merged into one translation unit, the anonymous namespaces fold together and these become redefinitions.

For the index name, a single shared definition is the honest fix. Every copy has the same value, and it names the main index that the table openers select, so it belongs in the common header as an inline const that every file sees. I drop the local copy here. `kColonne` is different: the value is specific to this grid and differs between files, so sharing it would be wrong. I give it a name tied to the exchange-rate grid, `kColonneCambi`, and keep `kColonnaCambio` as it is, since it is already specific. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming a couple of symbols.

Every use has to switch over together. That means `columnCount`, the titles array size, the bound check in `headerData`, `ridisegna`, the 1-based loop in `Carica` that fills `m_righe[1]` up to and including the last column, and the bound in `Cella`. The value stays 6, so the 1-based, inclusive bounds behave exactly as before. Any remaining `kPrimaria` use in this file will now resolve to the header constant. I still need to check that this file includes that header directly or through something it already pulls in. I also need to check whether any other symbol here clashes with the other files.

For tests, what matters most is that the combined build compiles. Beyond that, the existing behaviour should stay pinned: the model reports 6 columns, the headers keep the same titles, `Cella` returns empty outside 1..6, and the rates grid still opens its tables by the "primaria" index.